Recording where a job's file lives takes more separate writes to the job state than it needs. Renaming a record is two commits, and a page file's identity gets its own commit apart from the begun page. Each step should be recorded in one commit, and a job killed partway must still clean up.

Today `JobFileRecord::Named` copies the new path into its field and clears the identity text. It then calls `job_.Delete(identity_)` and `job_.Save(path_)`, which are two commits. `Made` formats the identity and always calls `job_.Save(identity_)`, so for a page file this is another commit on top of the one `BeginPage` makes. I am pairing the delete and the save in a new `JobState::Replace`, which removes one value and puts the other under a single `Committed`. For page files, `Made` will skip its own save, and `PageFileIdentity` goes into `kBegunPage` so the identity is saved with the begun page.

The edge case is a job killed between `Made` and `BeginPage`'s save. Recovery then finds a name with no identity. A name without an identity is deleted as it is, which loses no file's bytes, so that state is acceptable. I still need to check where `pageFile_` is set and that `Made` runs before `BeginPage` commits. Tests should check that `Named` leaves the new path with no identity in one commit, that `Made` writes nothing for page files, and that the begun page carries the identity.